When a user draws or clicks values onto the graph with the view zoomed out past what the data file allows, the stored values can fall outside the range the file reader accepts. The saved file then cannot be read back. Drawn values should stay within that range.

Today ModifyData writes each interpolated point through its put lambda. That lambda checks only that the index is inside the stored values and that the value is finite. evLButtonPressed does the same check for a single click over a range of days. Neither knows the reader's plausible range for the series. When the y scale reaches past that range, a stroke can store a value that the reader would later reject. The schedule tool's range entry is gaining a refusal from token_->bound for out-of-range values, and the graph needs the matching guard. Probably token_->bound is set up from the reader's range tables.

For drawing I clamp instead of refusing. A drag has no natural place to show an error, and pinning the value to the limit matches what the user aimed at. I clamp after the isfinite test in ModifyData and before it in evLButtonPressed. That assumes clamp passes NaN through so the test still catches it, which needs a check. A test should drag above a zoomed-out scale, then confirm the stored values equal the bound and the saved file reads back.